When the first step of a `reset` fails because the modem answers with the wrong response code, the user gets no explanation of what went wrong. The tool should print a clear failure line naming the expected and actual response codes, so failed resets can be diagnosed.

In the ResetFirstStepFails case, the emulator has a WrongResponse fault with code 2 on an Answer reply. The first request, Req(0xD1, 3), gets an answer with code 2 instead of 3. The expected output today ends after the second kReply28, so the failure is silent apart from the nonzero exit status. The reset command probably gives up without reporting why. I want it to emit "! reset failed: answer with response code 0x03, not 0x02" after the replies. The "! " prefix probably matches how other failures are reported, though I still need to check that.

The fix belongs in the reset path: when the response code doesn't match, format the error with both codes as two-digit hex and print it. The exit code stays 1. The test should pin the exact message text and its position after the last reply. Other failing reset cases probably need the same expectation, and I still need to look at those.